The outline's default column widths don't fit their contents. The due-date column is a fixed width whatever the font, and the completion column is too tight for its bar and percentage. Each should open wide enough for what it shows.

The outline's default widths are a fixed table in setDefaultColumnWidths. The due column is 150 whatever the font, and completion is 90. I'm making the due width the widest date the editor can show, measured with the outline's font metrics, plus 16 for the cell margins. Completion grows to 110. Measuring is better than picking another constant, because a constant breaks again under a different font or locale.

The existing test in this file clicks the completion cell with clickCell, which presses at the cell's middle. It then expects the stored completion to be between 0.4 and 0.6. That only held while the cell's middle was also the slider's middle. Once the column widens, the cell's centre stops matching the slider geometry. The slider under the pointer is 168 pixels long, covering the bar and its percentage, and starts 4 pixels in. So the test should click at 4 plus 84 from the cell's left edge, at the cell's vertical centre, via visualRect on the viewport. The test still pins down two things: the commands are enabled after the click, and the slider stores a value near half at its middle.